The sources don't follow the project's formatting rules consistently. Include blocks are out of alphabetical order, and some long calls are wrapped by hand where they would fit on one line. Every file should come out the same way the project's formatter would produce, so that reformatting doesn't show up as noise in later reviews.

In this file the project includes sit in the wrong order: "filebrowser/FileListBox.h" comes before the editor headers when it belongs after them. Also, showCaretPosition splits its setPanelText call over two lines even though the whole statement fits within the column limit. Neither affects behaviour. They are only places where the file has drifted from what the formatter would emit. Other sources probably have the same drift (sorted include groups, one-line case labels, wrapping long stream expressions and arguments), so the sensible fix is to run the formatter over the whole tree rather than hand-edit the odd spot.

Editing these lines by hand would let them drift again. Taking the formatter's output keeps include order and wrapping mechanical. No logic changes: the caret panel text still shows caretRow and caretColumn in the same format string. The check is simply that everything builds and the existing tests pass unchanged.